The view headers sit in one flat include space with bare guards such as GATHERVIEW_H, quoted includes like "fblayout.h", and classes in the global namespace. Domain types are reached as PickQc:: or unqualified ShotGather and FbRecord. As the code is split into separate libraries for file handling, traces, pick QC and views, this invites name clashes, hides which library a header comes from, and lets guards collide. Each view header should state its library in its include paths and its guard, keep its classes inside that library's namespace, and name the pick-QC and file/trace types by their library namespaces.

Today the gather view header guards itself with GATHERVIEW_H and pulls in fblayout.h, gatherrenderer.h, repick.h, shotfit.h and viewplot.h by quoted relative name. GatherView and its forward-declared GatherItem live at global scope. The header uses ShotGather and FbRecord unqualified and the QC types as PickQc::ShotFit, PickQc::SnapSettings and PickQc::Suggestion. The shot plot header has the same shape, with its PlotLabels forward declaration at global scope.

The need is structural. The sources are being grouped into libraries: fbfile for the file layout and columns, fbview for the renderer, plots and colours, fbqc for repick and shot fitting. The QC namespace is becoming FbQc, and the file and trace types move into FbFile and FbTrace. A header that quotes "shotfit.h" only works when shotfit.h sits beside it or that directory happens to be on the include path. A guard like GATHERVIEW_H can collide once several libraries ship headers. So I switch the includes to the <library/header.h> form, prefix the guards with FBVIEW_, and wrap the header's classes in namespace FbView.

The forward declarations need care. QKeyEvent, QwtPlotCurve, QwtPlotPanner and QwtPlotMarker are Qt and Qwt classes and must stay global. GatherItem is ours, so I move it inside FbView. Otherwise the declaration would name a different, global class from the one defined in the source file. I do the same for PlotLabels in the shot plot header.

In the header I write the types out in full: FbTrace::ShotGather, FbFile::FbRecord, FbQc::ShotFit, FbQc::SnapSettings, FbQc::Suggestion. I could put a using-directive in the header instead, but that would push those namespaces into every file that includes it and undo the point of having them. The .cpp files can use using-directives for FbFile, FbTrace and FbQc, then open FbView. There the short names stay readable, and the out-of-line definitions still match declarations written with full names. The usage comment changes to FbQc::fitShot. The GatherRenderer::GatherDisplay alias and GatherRenderer::reducedTime calls should keep resolving once gatherrenderer.h is in fbview and the code is inside FbView. That is probably fine, but the renderer header's own namespace still needs a look.

Things that could break: Q_ENUM(Gesture) and the signals work inside a namespace, but any string-based connection or meta-type registration that names GatherView may now need FbView::GatherView. Callers such as the main window and the pick table connect to &GatherView::rowClicked, so they must qualify the class or bring FbView into scope. Anything that was using the old PickQc name needs updating. The build system must publish the include roots so <fbview/...> resolves from each library and from the tests. The closing namespace brace has to come before #endif, with the guard comment renamed to match.

Nothing should change at runtime; setShot, matchByChannel and the marks logic are untouched apart from qualification. Tests should pin that down. The existing gather view and shot plot tests should build against the new include paths and qualified names. matchByChannel should still give each record the first trace of its channel. A shot with negative offsets should still place picks on the Negative side. A test that includes gatherview.h and shotplot.h together with another library's header would catch any leftover guard or name clash.